The history command's ensemble sampler can be tuned from the command line for steps, walkers and seed, but not for burn-in. There is no way to say how many early steps to leave out of the posterior while the walkers forget where they started, so users are stuck with whatever the sampler does by default. I want a `--burn-in` option for the mcmc fit. It should follow the same rules as the other sampler options: a count, with -1 meaning half the steps. It should be rejected with a clear message when there is no fit, or when the fit does not run the ensemble sampler.

Today HistoryOptions::add registers the mcmc knobs `--steps` and `--walkers` through numbers.addCount, writing into request.fit.mcmc, and `--seed` as a plain option parsed later. HistoryOptions::interpret then checks each of these twice. The first loop throws an InputError if the option is given without a fit ("sets up a fit: add --fit-phases N…"). The second loop throws if the resolved engine, historyEngine(request.fitSpace(0), request.fit), is not HistorySampler::mcmc. request.fit.mcmc has a burnIn field, but nothing on the command line reaches it.

I'll register `--burn-in` with numbers.addCount bound to request.fit.mcmc.burnIn, the same way `--walkers` is done, and keep the returned CLI::Option* in a new m_burnIn member next to the others in the header. The option then joins both validation loops, so it is refused in the same two cases as its siblings. I'd rather extend those lists than write a separate check, because one list keeps the error wording consistent. The help text documents -1 as half the steps. Whether addCount accepts a negative sentinel, and whether the sampler actually reads burnIn as -1 meaning half, both still need a look, since `--walkers` uses 0 as its sentinel instead.

Tests should check three things. A given `--burn-in` lands in request.fit.mcmc.burnIn. Without `--fit-phases` it raises the "sets up a fit" error naming `--burn-in`. With a fit that resolves to a non-mcmc engine it raises the "add --sampler mcmc" error. Passing -1 should also be tested, so we know it gets through parsing.